While a project is being saved or loaded, the program lets pending events run, so the operator can still press keys, click, or close windows. A stray action in the middle can start another change to the project. The operator's input should be held off until the save or load finishes. Any question the program asks during that time must still be answerable.

Today the View interface lets long project loads and saves call processEvents so sockets and timers keep running. Nothing stops operator input from being delivered in those same event passes. A click or shortcut can therefore re-enter project code while a file is half written or half read. I want a block that nests, because a load can call a save or another load. So I am adding a blockUserInput hook on View that defaults to doing nothing, since a view without windows has nothing to block. I am also adding a small RAII guard, UserInputBlock, so every exit path releases the block.

Disabling the windows would be the cruder option. It would also freeze a message box raised during the work, so the Qt view instead installs an application-wide filter. Input to the windows is dropped, and a modal opened after the block began, including its own popups, still gets its answer. The project-file scope holds one of these guards. Tests should check that nested blocks release only at the outermost end, that a new message box stays usable, and that a close the program itself requests still goes through.